User scripts that build a listing with TReport can only produce a PDF today. Users need the same listing as an Excel spreadsheet, so they can keep working with the figures. The spreadsheet should start with the company name and year, should not carry the page footer with the CIF, and should list the rows. Scripts also have no way to ask the user for a single value on screen the way the program's own common library does. MsgInput should be available to scripts: it shows the prompt, writes the typed value back into the variable passed by reference, and reports whether the user accepted.

Right now a process script drives TReport through AddColumn, group totals and GenPDF, and the on-screen tests check that the PDF text carries the group total and the formatted amount. Nothing lets a script write that listing as a spreadsheet. The script side of the report object needs a ToExcel method that takes a path and returns success the way GenPDF does. On failure it should leave a message in cError so the script can return it. I also need MsgInput exposed to scripts with the usual semantics, which means a by-reference numeric argument and a logical result.

I'd rather build on the existing export than invent a new writer. The program already has a reader in platform/xlsx/VlmXlsx, and probably a matching writer, so TReport's script binding should reuse whatever the program's own listings use to export to Excel. The rule about leaving the output folder matters here too. The PDF path is already refused when it points outside the sandbox folder, and the xlsx path has to go through the same check. Otherwise the spreadsheet becomes a way around it. That probably needs a look in the binding so both exports share one path validation.

The exported content has a few edge cases. The header has to be the company and year in the first filled cell, "RazonSocial (2024)". The footer with "CIF:" belongs on PDF pages only and must not appear in the sheet. Code-block columns, like the saldo computed through oConta:GetSaldoCuenta, have to be evaluated for the sheet exactly as they are for the PDF, not written as empty cells.

The test extends the existing listing script. GenPDF and ToExcel are chained with .OR. .NOT., so either failure returns cError. The xlsx name is derived with StrTran from the pdf name. After the run I read Tesoreria.xlsx from ScrCarpetaSalida with VlmXlsx::Lee. Then I collect every valid cell value from rows 1 through 200 and columns 1 through 6 of the first sheet into a flat list. That is enough to check three things: the first cell is the company and year, the first account's code appears, and no cell contains "CIF:". I don't need to pin exact cell positions, and that keeps the test robust to column layout.

For MsgInput I reuse the ModalHelper pattern already used in the form test. The step casts the modal widget to TFrmMsgInput and gets its QLineEdit through editor(). It selects all, types "75,25" with a comma decimal, and clicks btnOk(). The script starts nValor at 10 and returns an array of the call's result and nValor. I assert that the result is an array, that the first item is true and that the second is 75.25. That pins three behaviours: the by-reference write-back, locale-aware parsing of the comma, and the numeric type following the initial value. TFrmMsgInput may need editor() and btnOk() accessors if they don't exist yet.

The headers for VlmXlsx and TFrmMsgInput have to be included in the test. The cancel step that follows in the same test is left as is. The MsgInput step comes before it so the helper's queued steps stay in order.